Every slotted local operation in the interpreter's hot loop checks at run time whether a global of the same name hides that local. This costs time even when no global has that name. Hiding should keep working exactly as now, but the common case should not pay for that check. The prepared code must come back unchanged when a run ends.

Today the run state keeps globalOf, a table indexed by name id that holds the first global of each name or null. Begin fills it. GlobalAdded fills in any id that is still null. Interpret caches its data pointer and reloads it on every state reload. LOCAL_VALUE and LOCAL_HOME consult it on every fused or slotted access, and LOCAL_HOME falls back to the global's held value. Hiding is rare, so this lookup is overhead on the fast path. My plan is to move the decision out of the loop. Once a global appears for a name, I rewrite every prepared op that uses that name so it goes by name: the fused form drops to its plain form, and the instruction that names the variable becomes its by-name opcode. This needs a per-name use list from the preparer, even in plain mode. It also needs a shadowed flag per name and a log of the original code and plain values so I can restore them.

Edge cases follow from that. Begin has to mark shadows only after main's scope variables have moved into slots. End has to undo the patches in reverse order. GoByName discards the prepared code entirely, so its shadow state just gets cleared and not undone. Name ids outside the table, or ids already marked, are skipped. Tests should cover a global added mid-run that hides a local read through a fused form. They should also check that a second run after End sees the original codes.